Dictionaries built from large property lists, such as a music library whose "Tracks" dictionary has one entry per track, use much more memory than they need. Once a dictionary outgrows its linear-scan stage, its hash index spends four bytes on every slot, even when the entry count is small enough for far narrower positions. The index should be as compact as the entry count allows, while lookups, inserts and removals keep working at any size, including tens of thousands of entries. Index sizing should also be the same whether a dictionary is built from a vector or grows through edits.

Right now `_index` is a `std::vector<uint32_t>`. Each slot holds an entry position, or `kEmpty` (0xFFFFFFFF). `find`, `indexInsert` and the backward-shift delete in `remove` all index it directly. A dictionary with a few hundred entries still pays four bytes per slot, and the table is kept at most half full, so the index costs at least eight bytes per entry. With millions of values in a library, that adds up. There is also an inconsistency. The vector constructor sizes the table as `bit_ceil(entries.size() * 2)`, `rebuildIndex` uses `bit_ceil(size * 2 + 2)`, and `set` rebuilds when `size * 2 > _index.size()`. These are three slightly different rules for the same invariant.

My plan is to make `_index` a byte vector and store positions in 1, 2 or 4 bytes, chosen from the slot count. Accessors `slots()`, `slot(i)` and `setSlot(i, v)` will hide the width, so the probing code keeps the same shape. The switch goes into the header and uses `memcpy` so the wider reads need no alignment. I prefer this to templating the dictionary on index width or keeping several typed vectors. One byte buffer plus a width byte keeps the object layout simple, and the switch is cheap next to a string compare. A single `allocateIndex(forCount)` will do the sizing for both the constructor and `rebuildIndex`, and the growth check in `set` becomes `size * 2 + 2 > slots()` to match.

The empty marker is the subtle part. `slot()` maps an all-ones value of the current width back to `kEmpty`. So I fill a fresh index with 0xFF bytes, which reads as empty at every width, and `setSlot(i, kEmpty)` simply truncates to all-ones. That only works if no real position ever equals the narrow all-ones value. The slot count is `bit_ceil(forCount * 2 + 2)`, and the width comes from that count (1 byte if it is ≤ 0xFF, 2 if ≤ 0xFFFF). `set` rebuilds before the count passes `(slots - 2) / 2`. So every position stays well below the slot count, and therefore below the marker. At width 4 the stored value already equals `kEmpty`, so no mapping is needed there.

In `remove`, the backward-shift loop should read `slot(j)` into a local once and reuse it. It then writes through `setSlot` for the shifted slot, the cleared slot, and the relinking of the moved last entry. The `stays` wrap-around condition is the same as before. `slotOf` relies on the target position being present, which still holds. The linear path below `kLinearLimit` is untouched.

Beyond this file, the header needs the new members and probably `<cstring>` for `memcpy`. I also want object sizes pinned down, since a stray member could bloat every value. The `_sub` byte in the base object is moving after the private fields, which probably helps packing. A sizes test will guard this: `Object` at 16 bytes, `StringObject` at 32, and so on.

Tests should cover a dictionary big enough to need 4-byte slots. At 70000 entries the slot count is far beyond 0xFFFF. The test builds it from a vector, spot-checks lookups, and checks that a missing key is absent. It then copies to a mutable dictionary, removes every other key, and verifies membership of every key. That exercises backward shifting and last-entry relinking at width 4, and checks that the source is unchanged. Smaller cases that cross the 1-to-2-byte boundary through `set` would also be worth having, since rebuilds there change the width.